When a program that used the shared-memory segment dies, its user count never falls back to 0 and the segment stays behind. Nothing tells an operator whether a live program still holds it, so it is unsafe to decide whether `tarnel-shm remove` may be run. `remove` also needs to handle either the generic segment alone (`remove generic`) or both names, carrying on past one that is already gone. Separately, the tool's `set` command writes anywhere, including over the version text and the user count, which is easy to do by mistake. Those writes should need an explicit `--force`.

Today VersionedSegment::Open calls AddUser and ignores what it returns, and nothing records who is actually alive. A crashed user leaves a count that can never reach 0, and nobody can tell it apart from a running one. The platform layer is gaining a shared flock that stays on the open descriptor for as long as the segment is mapped. It also gets an exclusive non-blocking probe (ShmHeld) that takes nothing away. With those, `info` can print "live holder: none" or "live holder: yes", and Open can print a note when it counts other users but OthersHeldIt is false. I only note this and do not correct the count. A simulation that attaches without taking the lock must keep its data, so silently resetting the count would be worse than leaving the cleanup to `remove` once the operator knows the segment is idle.

The `set` guard should refuse, with usage status 2, any write that touches the first 64 bytes or overlaps the 4-byte count at 0x1C834. Overlap has to be checked over the whole width of the write, not just the start offset: a u32 at 0x1C832 must be caught, and byte 64 must be allowed. Text writes into the version area are refused too. A `get` of the count with a trailing `--force` also has to come back as status 2. My reading is that `get` probably treats `--force` as a usage error since reading needs no override, but the parsing still needs a look.

The tests should pin down several things. A plain `remove` with both names returns 1 when the generic one is missing, says so in stderr, and still unlinks TrnShmSpace and names it in stdout. `remove generic` leaves TrnShmSpace alone. `info` reports no live holder after the crash and a live holder while the fixture is attached. A forced write of 3 into the count ends at 2, because the tool releases its own use when it exits.